Each CodePageConverter opens its own iconv descriptors and closes them when it is destroyed. So a tool that converts many scripts, with one converter per script, keeps opening and closing the C library's converter modules. I want a converter to cost nothing to construct, and I want each thread to open a given code page's descriptors only once. Conversions must still work correctly when several threads run at once.

Right now CodePageConverter keeps a vector of descriptors. Its private Open does a linear search by code page and direction and calls iconv_open on a miss, and the destructor closes every handle. A failed open is not recorded, so a code page iconv lacks gets looked up again each time. The descriptor's lifetime is tied to the converter object, and that is the source of the cost. I'm moving the cache into a thread_local object inside the .cpp file, keyed the same way. It also caches the failed lookups, and it closes its handles when the thread ends. A single global cache with a mutex would serialize every conversion, and iconv descriptors carry shift state, so they can't be shared between threads anyway. Per-thread storage avoids both problems.

The member vector, Open, and the destructor leave the header, and the class comment has to describe the new lifetime. Convert still has to reset the shift state before each conversion, because a descriptor now outlives any single converter and may have been left mid-sequence by an earlier error. I'll check that it does. The test should run the whole table twice with fresh converters on one thread, which exercises descriptor reuse after errors. It should then run the table on four threads at once, each of which opens its own descriptors.